Reading which names a node uses becomes slow when the node sits under a loop or a fill. The reader avoids re-reading inner lists only when no names are left out. Any list that leaves names out is read whole. Deeply nested bodies under loops therefore have each use read once per enclosing level, which is quadratic in depth.

The reader should read each use about once, however deep, even when loops and fills leave names out, and it should give exactly the names a whole read would. Very short lists should not add bookkeeping overhead either.

Today `UsedNames` keeps the names of every flat run it has read, keyed by the run's start pointer in `runs_`. When it reads an enclosing run, it takes those kept names whole and jumps past them. The header comment says the limitation outright: a list that leaves names out has no place to look up and is read whole. Loop bodies and fill bindings write such records, so everything under them falls back to the per-level read. A use d levels deep is then read d times.

The fix is to keep those runs too. A kept run will remember the span of its own records (`left_begin`, `left_end`), whose effect is already applied in its `names`. What remains is the enclosing run's other records. A parse writes ranges that either nest or lie apart. So any outer record open where an inner run starts covers that run entirely, and it removes names from it by key exactly as it would from plain tokens. The enclosing read can then sweep only its own tokens and records. It collects the runs it meets in `met_`, tracks open records in `open_`, and tracks their keys in `open_keys_`. Each taken name is filtered against the open keys.

I'll keep the key set as a small vector that is scanned while few keys are open. It switches to a count map once more than the scan limit are open, which covers a loop over many names. Counting rather than using a set matters because the same key can be open twice through nested records.

Some edge cases need care:
- Records that do not nest around the met runs as a parse would write them. The sweep returns false there, and the caller reads the list whole, so correctness never depends on layout assumptions.
- Short runs. Below `kShortRun` it is cheaper to read them than to look them up and keep them, which bounds the per-node cost.
- Keys compare by normalised form, so "file" also leaves "ﬁle" out.
- Lists written out again after a skipped range.

The sweep needs the list's store, run bounds and record span, so the shared list has to expose its layout. `Removed` should scan a few removed tokens directly rather than sort them, since an attribute moves only a handful.

The randomized test should compare every read against a whole read. It should cover one, two and many left-out names, leave-outs on both the body and an attribute, written-out copies after a skipped range, own runs longer than `kShortRun`, and lists that are never read, so that enclosing runs meet runs they have not kept. More seeds are worth running, since the branches are now more varied.